Once the application moves session-end signals (SIGTERM, SIGHUP, SIGINT) to a thread of their own, every other thread blocks them. A blocked mask is inherited through fork and exec, so programs launched with runProcessAndWait or startProcessDetached would start with those signals blocked. Such programs would not end when the user's session ends and could be left running as orphans. Programs started from the application must receive signals the way any ordinary program does, whatever the launching thread has blocked.

The termination handling is moving from a sigaction handler to a dedicated thread that calls sigwait, with the signals blocked in every thread through pthread_sigmask. The launch helpers build a QProcess and start it, either waiting on it with an event loop or detaching it. Nothing in them resets the signal mask, and a mask survives both fork and exec. A child launched from the GUI thread would therefore hold SIGTERM and SIGHUP blocked forever.

The pthread_atfork child hook in the termination code covers only the forking thread, and only for the signals in that code's list. QProcess may fork in ways I'd rather not rely on, for example through vfork or a separate helper path for detached starts. Clearing the mask explicitly in setChildProcessModifier runs in the child right before exec for both startup paths. I set it to an empty mask, not just unblocking our three signals, because the goal is "as any program", not "minus what we added". sigprocmask is the right call there, since the child is single-threaded and the call is async-signal-safe.

The test should block SIGTERM and SIGHUP in the calling thread, run a shell through both helpers, and restore the mask right after. The shell should record the SigBlk line from /proc/self/status to a file. Both files must read all zeros. The detached child finishes on its own time, so the test polls for its file to become non-empty before reading.